The simulator's window redraws the LCD picture continuously, even when nothing on screen has changed. This wastes CPU and keeps the window thread busy polling instead of waiting for events. The window should show a new picture only when what the LCD displays has actually changed, and otherwise sit idle waiting for input or a stop.

Today lcd_picture(rgb) reads the display registers (format, line, start) and the palette, then converts straight from video memory into a 320x240 RGB buffer. It keeps no record of what it last read, so a caller has no cheap way to ask whether the picture changed. No counter or device hook can track pixel writes, because the program writes its pixels directly into mapped video memory. The only reliable test is to compare. I'll have a source struct hold the registers, the palette, and the bytes of video memory each row covers, with zero where a row reaches past video memory. lcd_take refreshes it and returns true on any difference, and always on the first take. A second lcd_picture renders from a source taken this way. The old lcd_picture stays: it takes a fresh source and renders it. The rows are sized for 2 bytes per pixel, which is probably why this header now needs gp2x_sim.h for the LCD dimensions.

A few edge cases need care. When the registers change, every row is rewritten from scratch. For an unknown format I return early, and the picture is black. Rows that lie partly outside video memory are clipped, and only the part inside is compared. Tests should pin down that the first take reports a change, that a take with nothing changed reports none, and that a single written byte is detected. They should also check that the window presents new frames only after a change.